Several lines in the layout-check test go beyond the column limit that the project's formatter enforces. This file and its neighbours in the effect-page and binding sources do not come out clean when the formatter runs. The lines should be reflowed so the formatter has nothing left to change. Tests and behaviour must not change, so that formatting checks pass and later diffs only show real edits.

The layout-check test loops over every page of the plug-in. It creates each page through CreateEffectPage and queries IPropertyPage. It then checks that every fader's row uses the ZEPHCTRL_FADER window class. Two of its assertions carry a long streamed message, "case" plus the page, and the fader one adds the row id. Each of these sits on one line that runs past the configured width, so clang-format would rewrap them. The fix is to break before the streamed message and indent the continuation the way the formatter does. The condition and message text stay exactly as they are. This leaves the assertions semantically identical.

The same cleanup is probably needed in the sibling files: the DelayPage2 constructor initializer, the frame constant, and the ternary in CreateEffectPage. Some places are laid out by hand on purpose, such as the EditorLayout aggregates and the PageBinding case table. There, clang-format off/on guards are better than letting the formatter scatter the columns. No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should produce no edits.